The startup benchmark times each program from process start to its exit. It also requires a first-frame line in the output. That means the measured wall time includes whatever each program does after painting: shutting down Qt, freeing the window, running destructors. A slow teardown in the app therefore shows up as slow startup, and the figure does not answer "how long until the user sees something". Alongside the existing exit-based numbers, I want the benchmark to report the wall time to the first painted frame alone, for both the app and the empty baseline, plus their ratio.

Right now timeToFirstFrame starts the QProcess and calls waitForFinished with a 30000 ms limit. It reads the elapsed time, and only after the process has ended does it read all standard output and check for kFirstFrame. So wallMs is really time-to-exit, made conditional on a frame having been painted. cpuMs is taken from cpuMillisecondsOfChildren, which reflects the reaped child, so it can only be known after exit. That part makes sense as it is. The wall figure, though, mixes launch cost with teardown cost, and only the launch cost is what users feel.

My plan is to read stdout while the child is running. I'll loop on waitForReadyRead with the same 30000 ms bound and append readAllStandardOutput to a buffer. When the buffer contains kFirstFrame, I take the timer reading as frameMs and stop the loop. I check the accumulated buffer rather than each chunk on its own, because the marker line could be split across two reads. After the loop I still wait for the process to finish. The exit-based wallMs stays, and so does the CPU delta, which needs the reaped child. Once the process has finished I append any stdout that is left, then do the presence check on the whole buffer. Checking only the final read would fail now that most of the output has already been consumed.

Instead of adding frame timing, I could have changed wallMs to mean time-to-frame. I'm keeping the old number because wall_ratio and cpu_ratio should stay comparable with each other, since both run to exit. The per-iteration time set through SetIterationTime also still covers the full run of each program. So frameMs goes into Timing as a separate field, and the header comment explains both meanings.

There are some edge cases. If the child exits without the marker, waitForReadyRead returns false, the loop ends, and the final check returns the default Timing as it does today. If the marker somehow only shows up in the output read after exit, frameMs is never set from the loop. In that case I fall back to the exit time so the counters stay defined. There is a timing subtlety too. frameMs is the time at which the parent read the line, so it includes pipe and scheduling latency, and it depends on the child flushing stdout promptly after painting. That is probably handled where the child prints the marker, but I should confirm the app and the empty child both flush. Each waitForReadyRead call gets its own 30000 ms, so a child that keeps writing output without ever printing the marker could keep the loop going past that limit. waitForFinished then applies its own bound.

In the benchmark I accumulate emptyFrame and appFrame next to the existing sums. I then publish empty_frame_ms, app_frame_ms and frame_ratio. To test this, I'd check that frame_ms never exceeds the matching wall_ms, and that a child which never prints the marker still produces an invalid Timing. I'd also check that a child which sleeps after printing the marker raises wall_ms but leaves frame_ms roughly unchanged.